A level can only be loaded from files on disk today: the heightmap, texture bank and texture map loaders accept only named files or the checked disk-file class. That keeps tests on temporary files and rules out callers who already hold the data in memory or get it from an archive. Loading should accept any source of bytes, with the filename entry points still working as they do now. Errors should still name the source, as they do for files. The level header should also stop carrying types that only the loader or one export uses.

At present the loader works on the disk-file class throughout. LoadHeightmap, LoadTextures, ReadIndexMap and TBankReader all take that class by reference and open it with OpenRead. The filename overloads build one per name and pass it on. The loader needs very little from the file. It opens it and asks its Size: the map's entry count is Size / 4 - 1, and the bank's texture count is Size / BANK_RECORD_SIZE. It reads blocks at known offsets, with TBankReader tracking position_ and reading runs of up to RUN_RECORDS records. It also uses ShownName for error text. Nothing there depends on the bytes being on disk.

So I will program the loader against the general byte-source interface and keep the disk-backed source for the filename overloads. The other option the code suggests is to read each whole file into a buffer first and parse from memory. I reject that because the loader avoids exactly this. The map reader touches at most MAP_ENTRIES_REACHED entries however long the file is, and the bank is read in bounded runs with only the shown textures expanded. Swapping the parameter type keeps those reads unchanged and lets a memory source or any other source plug in. Open replaces OpenRead because a source is only ever read here. The world class gets a matching Load that takes three sources, beside LoadFromFiles, so callers above the loader can use it too.

While I am in the header, I will take out what does not belong there. TRGB and the 16-entry palette are used only by Expand4bitToRGB and ExpandRecord, so they move next to the bank constants in this file, probably inside its anonymous namespace. I rename the palette to TPalette, since the 4-bit part is already clear from context. I keep the static_assert that TRGB is 3 bytes, because ExpandRecord memcpy's BANK_PALETTE_SIZE bytes straight into the palette and relies on 16 × 3 = 48. The grid vertex type, the texture file name and the material name leave the header as well. I still need to check that the classic export files now declare them and that nothing else includes the header just for them.

The edge cases have to behave the same for every source. A map shorter than one whole entry gives n < 0 and raises the range error through ShownName, so each source must return a useful shown name; a memory source should probably return a label rather than an empty string. A bank whose size is not a multiple of BANK_RECORD_SIZE drops its trailing partial record, and an empty bank gives texture_count 0, so AllocateBlock gets a size of zero. A source must report its size before any read and must handle reads at an arbitrary offset, because TBankReader jumps over records that are not shown.

Other places need updates too. Every caller that built the disk-file class for these loaders needs the new types, and tests that wrote temporary files can switch to in-memory sources. The includes change from the checked-file header to the byte-source header. I also need to confirm that nothing outside this file still uses the old palette name.

A test should load one level twice, once from disk files and once from in-memory sources holding the same bytes, and check that the two levels match in grid, tiles, texture count, texture map and expanded pixels. It should check that a map of fewer than four bytes raises the range error with the source's shown name. It should check that a bank with a partial trailing record counts only whole records. It should also expand a known record and check that each pixel pair takes the high nibble first, through the record's own palette.